Verdicts today name their check with free-form strings such as "served", "mime-type" or "content-features". A typo or an inconsistent name slips through silently, and outputs can carry ids that no one defined. Every verdict should name its check from one shared catalogue, so the ids in the outputs stay consistent.

Right now the probe's two Verdict overloads take the check as a QString and copy it straight into the TVerdictEvent's Check. Callers such as TDirectoryCheck pass literals like u"served"_s, and TExtendedRun and the test base do the same, some with a defaulted "status". Nothing ties these strings to a known set. I want a TCheck enum declared in CheckCatalogue.h, which this header now includes. The probe's overloads take a TCheck, and the probe converts it with CheckId only when it fills the event, so the wire form stays a string id. The compiler then rejects unknown checks, which a string table checked at runtime would not.

Every caller has to move to enum values: the directory check's wrappers and call sites, the extended run's Pass, Fail and friends, and the test base's Report helpers. The default "status" probably maps to SeekStatus. That mapping still needs a look.

The probe's verdicts already carry a catalogue id, so ForExtendedRun should hand them on through a Forward method rather than feed the string back into Verdict. A test should pin that each TCheck gives the expected id, and that forwarded verdicts keep their id unchanged.